Attaching a subtree that carries constraints, adding a constraint on a view the engine has not placed yet, or toggling a view's autoresizing-mask translation currently forces a full layout rebuild. This is costly for dynamic UIs. These changes should be absorbed incrementally where possible, and ambiguity should still be reported correctly.

Today the engine gives up easily. `constraintAdded` sets `structureDirty_` as soon as either item lacks an entry in `vars_`. `subtreeAttached` marks the structure dirty whenever the subtree holds constraints. Toggling translation calls `structureChanged` unconditionally, even for views the engine never gave variables. Each of these leads to a full `rebuild`. I want to give the missing views variables in place instead. A join helper collects each item and its ancestors that lack vars, sorts them shallowest first so a parent exists before its child, and adds them through `addViewVars`. It returns false when there is no laid-out tree or a view is not under our root, and the caller then falls back to a rebuild. A new `translatesChanged(view)` rebuilds only if the view already takes part. Every View call site that uses `structureChanged` for translation has to move to it.

Incremental paths skip the rebuild, so I need a `checkAmbiguity_` flag. It is set when views join or a constraint is removed, so the next update still reports ambiguity. I also declare `removeViewVars` alongside `addViewVars`. Tests should pin down several cases. Attaching a constrained subtree and adding a constraint on an unplaced view must both leave `rebuilds_` unchanged while producing the same frames as a rebuild. Flipping translation on a view that does not take part must not trigger a rebuild. Ambiguity must be reported after a view joins or a constraint is removed.